Controls in the draw sequence are addressed by plain string names such as "cmdStart", "picHist" and "lstHistory", so a misspelt name still compiles and only goes wrong at run time. Controls should be referred to by compile-checked identifiers throughout. The end-of-game notice should also be shown by the main window rather than from inside the draw sequence, while still not appearing when the window is about to close.

Today StartSequence::Run does the following. It refuses if the record is already complete. It disables "cmdStart" and "picHist", seeds the picker and shows the drawn number. It then appends that number to the record, adds a "lstHistory" entry and selects the last item, shows the newest numbers on the board, notifies the listener, plays the sound and re-enables both controls. When the record becomes complete, it disables "cmdStart" again. It then shows "サイシュウパルボデス！ オツカレサマデシタ．" unless life_.closeRequested is set, and returns GameComplete. Every control reference is a bare string that the view matches at run time, so nothing catches a typo. I am moving the whole view interface, the layout and the history board to a typed Control enumeration, wrapped in ControlId where an array index is needed. This file only needs the plain enum values for cmdStart, picHist and lstHistory. The lookup semantics should stay the same.

I am taking the closing notice out of Run so that the sequence only reports GameComplete, and the window shows the message (as kGameCompleteNotice) when it sees that result. This keeps the sequence free of user messaging and lets one owner decide about dialogs. The edge case is the closeRequested check. The window's handling still needs a look to make sure it keeps suppressing the notice when a close is pending, or the operator gets a dialog on a closing window. Tests should pin that a final draw returns GameComplete with cmdStart disabled, and that the notice appears exactly once, and not at all when a close was requested.